The audio protocol test that checks every client message kind in keyed and positional form decodes each case on its own from a long table. It never checks that a `graph_batch` carries nested commands of every kind, in either form, through to the decoded result. It also keeps a small graph-building helper used in only one place. I want the same coverage of every kind in both forms, plus proof that a batch's `commands` list decodes each form correctly and keeps its order. Batches are how clients send several edits at once, so this path needs a test.

Today `EveryKindInBothForms` holds an array of pairs of wire text and expected `ClientMessage`. It loops over them, decodes each with the local `decode` helper, asserts success and compares. Only one entry is a `graph_batch`, and its `commands` list is empty. So nothing shows that a batch's element decoding handles keyed objects, positional arrays, or any particular kind. The `small_graph()` helper exists only to build the expected `LoadGraph` for a single row.

My plan is to move every case into the `commands` array of one keyed `graph_batch` document, decode it once, and compare against a single expected `GraphBatch`. Each original row still appears: the keyed `load_graph` with nodes, connections and exposed controls; both forms of `add_node`, `connect`, `expose_control`, `set_control` and `midi_map`; positional `disconnect`, `set_master_gain` and `set_automation`; keyed `remove_node`, `register_node_type`, `list_nodes`, `clear_automation` and `start_input`; the `ping` with stray fields, including a `type_id` array; and the `shutdown` with `null` and `{}` extras. An empty `graph_batch` nested inside the outer one checks that batches nest. This one document covers every kind in both forms, and it also covers the batch element path and its order.

I prefer this to keeping the table and adding one richer batch row. That would test the same messages twice and leave the table as a second place to update whenever a kind changes. The tests for the other protocol are being restructured the same way, so the two suites stay parallel. I also drop `small_graph()` and write the `LoadGraph` inline with nested braces. I keep small named values for the `MidiMap`, `Connect` and `ExposeControl` that appear twice, once per form, so the pairs plainly expect identical results.

There is a trade-off. With one decode, a failure no longer names the offending text. The `ASSERT_TRUE` reports only `batch.error().text`, and an equality mismatch prints the whole batch. I accept that because the decoder's error text should locate the bad element, but it is worth confirming the message is still useful when something deep in the batch fails. The JSON now spans several lines inside the raw string, so the decoder must accept newlines and indentation between elements. That is ordinary JSON whitespace, but the test now depends on it.

Some details must survive the move. The `ping` carries `"type_id":[1,2]` and `"gain":"loud"`, which must be ignored rather than parsed as fields. `list_nodes` keeps `65535` for `reply_port`. `set_automation` keeps the string `"no such"` and the integer-written `2` and `4` becoming `2.0f` and `4.0`, with the trailing flag defaulting to `false`. `start_input` with no fields still yields `StartInput{0}`. The `connect` object with an extra `client` key still equals the positional `connect`. Integer-written values such as `1` for `set_control` and `-1`/`1` for `midi_map` must still come out as floats.

The test should pin down three things. It should show that a batch element decodes identically whether it is keyed or positional, and that the batch keeps its element order. It should also show that every kind can appear inside a batch, including another batch. Comparing the whole `ClientMessage` with `EXPECT_EQ` covers order and content at once. Nothing else in the file needs to change. The number-parsing tests below it are independent.